Storing telemetry frames against a reference frame costs more time and space than it should. Every stored frame is scanned twice, once to find the units that differ and again to copy them out, and rebuilding a frame walks its differing units one at a time. On top of that, the rule for starting a new reference is a fixed limit of 40 differing units. That limit ignores the units that change in every frame and lets the rest drift far before a fresh reference is taken. I want faster storing and rebuilding, on CPUs that offer wider vector instructions too, and smaller logs, with the stored format unchanged.

Right now `Compare` builds only a `UnitMask`. It steps four units at a time with SSE2, finishes the remaining whole units one by one, and does a `memcmp` on the short tail. `Encode` then walks the mask again through `ForEachDiffering` to copy each differing unit out of the frame. `Rebuild` copies the whole reference and then patches it one differing unit at a time. The differing units are visited twice on the way in and once per unit on the way out. On the storage side, `StoreDifferences` rejects a frame once `mask.count` passes `kMostDifferingUnits`. Some units change in every frame, so that fixed number is a poor measure of how far the frame has really drifted from its reference.

I'll have the compare step lay out the differing units as it finds them, into a `Differences` that holds the mask, a unit buffer and the byte count. After that, `EncodedBytes` becomes a sum and `Encode` becomes two `memcpy`s. The whole-unit work sits behind a pair of function pointers picked once at static initialisation. The portable pair keeps the SSE2 compare and then copies the differing units in a second walk over the mask. The AVX-512 pair uses masked loads, `cmpneq`, compress and expand to handle sixteen units per step. I pick between them at run time with `__builtin_cpu_supports`, not with a build flag, so one x86-64 binary uses AVX-512 where the CPU has it and still runs elsewhere. I could instead keep a separate encode pass and only widen the compare. The compare already holds the loaded units in registers, though, so compressing them there saves the second walk completely.

The edge cases need care. The compress store always writes 64 bytes at `units + placed`, so the buffer needs 64 bytes of room past the frame's capacity. The loads are masked with `LanesFrom`, so nothing is read past `whole` units. Because the unit buffer is bytes, the compiler has to assume those stores may alias `mask.bits`. I'll keep the two words in locals and write them once at the end. A sixteen-unit step never crosses a 64-bit word. The tail bytes are always copied after the placed units but only counted when they differ. A frame of `kFrameCapacity` bytes has no short unit, so setting the tail bit stays in range. `Rebuild` now copies only whole units from the reference and takes the tail from either the units or the reference. That replaces the full up-front `memcpy`, and a zero-size frame then does nothing without a special case. On little-endian machines `MaskAsBytes` and `MaskOfBytes` can be plain `memcpy`s.

In `Records`, the rule becomes relative. The differing count of the first frame kept against a reference becomes `usualDiffering_`, and a later frame that exceeds it by more than `kDrift` becomes the new reference. The comment will record that on a long log of the satellite's frames, a drift of 2 to 3 keeps the fewest bytes. `usualDiffering_` has to reset to `kNoneYet` whenever a frame is stored whole as the reference and in `ReleaseBlocks`. `Staged` must also carry it so that `Withdraw` restores it.

The `Differences` buffer is too large to sit on the stack for every frame, so `Records` owns one through a `unique_ptr`, and its header needs to include the differences header. Any other callers of the old `Compare`, `EncodedBytes` and `Encode` signatures still need a look.

Tests should check that the portable and AVX-512 paths give the same mask, bytes and count. They should round-trip frames of size 0, sizes with tails of 1 to 3 bytes, and sizes around 64 and 128 units, with no, some and all units differing. Another test should cover a tail that differs while the whole units match. On the records side, tests should check that a frame exceeding the usual count by more than the drift becomes the reference, and that `Withdraw` restores both the reference and the usual count.